When a fiber suspends to wait for I/O, the run loop skips releasing its reference and quietly hands it over to the pending I/O job. Every other outcome of a slice releases normally. This hidden handover is easy to break when the I/O or scheduling code changes. Ownership should be uniform: the run loop always releases its own reference after a slice, and anything that keeps a fiber alive holds its own reference.

Right now `after_slice` returns a bool that `run_next` uses to decide whether to `release(v)`. It returns true for yield, finish and the default re-queue path, and false only for `STATUS_WAIT_IO`, where the job keeps the dequeued reference. So the I/O job's ownership depends on the run loop's release being skipped. I want `after_slice` to return void and `run_next` to call `release(v)` every time. That works because a re-queued fiber is held by the queue's own reference and a waiting fiber is held by its job. The other option is to keep the flag and document it better, but that keeps the asymmetry that makes the refcount hard to follow.

This only holds if the I/O pool takes its own reference when it accepts a fiber and drops it once the job is done and the fiber has been re-queued. I still need to update the pool code to do that. Otherwise a waiting fiber could be freed while its job is still pending. I also need to check that `scheduler_queue` really retains its argument, because the yield and default paths now rely on that without a special case. Tests should cover a fiber that waits on I/O and then resumes and finishes: it must not be freed during the wait, and its count must be balanced afterwards. A plain yield and a finishing fiber should also end with balanced counts.